When a client Sends 64 KiB or more through the RPC server, throughput drops well below what the bus manages with smaller calls. Each such call makes libdbus's read buffer grow past glibc's mmap threshold, so the buffer is resized with mremap on every call, and each shrink costs a TLB shootdown on every CPU. I want big calls, up to a few MiB, to stop paying that cost in the server process so client-to-device streaming keeps up with smaller calls.

Today server::connect_locked starts the Qt thread and connects with glibc's default malloc settings. libdbus reads a message into a buffer that doubles as it fills and shrinks again once the message is complete. A 64 KiB Send pushes that buffer past 128 KiB, which is glibc's threshold for mapping memory instead of using the heap. From then on the buffer stays mapped, and every big call grows and shrinks it with mremap. The shrink unmaps pages, which forces a TLB shootdown on every processor. The sink proxy already works around this on its side by splitting data into calls of kSinkMergeBytes, but a client's own 64 KiB Send still hits it on the server. I can't change libdbus's buffer strategy, so I'll tune the allocator instead.

Just before qt_.start() I'll call mallopt to raise M_MMAP_THRESHOLD to 4 MiB (kHeapUpTo). I'll also set M_TRIM_THRESHOLD to twice that, so the heap isn't trimmed back after each message and the trim doesn't bring the same churn back. Both settings are process-wide, so I'll wrap them in std::call_once, and the header comment will explain why a library touches malloc at all. Explicit mallopt turns off glibc's dynamic threshold adjustment, which is acceptable here. A test, run once the runtime serves, should malloc 128 KiB, 1 MiB and 3 MiB blocks and check that mallinfo2().hblks does not grow. It should skip under ASan or TSan, which bring their own allocator. The benchmark's --to-device mode shows the effect.